The test that feeds an LV2 plug-in every kind of patch:Set message builds all of those messages inline, in its own setup. That set (in range, out of range, NaN, infinities, other types and sizes, an unknown property, a missing property or value) is useful elsewhere: other tests want to send the same messages, one at a time and by name, and check that each reaches the plug-in and is ignored. The set should be defined once and shared, so every test covers the same cases.

Today the setup loop copies each port's host value into the control port. It then builds a string for the drive knob's old property, the plug-in URI followed by ":ts9DriveKnob". It maps the Float, Int and Double atom URIs and pushes a fixed series of patch:Set atoms into `messages`. There are six float values, an int, a double, a Float atom two bytes long, a Float atom holding a double, a Set for ":noSuchParameter", and two `patchSetMissing` variants. That list lives only here, which is why the test needs the atom and patch headers and `<limits>`.

I want the list shared, so I am moving it into the LV2 test support code as `patchSetsOfEveryKind()`, which returns named `Lv2HostMessage` entries. Each entry holds a `make` function rather than a ready atom. That keeps URI mapping out of static initialisation, and each test can build a fresh atom when it needs one. The names let other tests run one case per message. Here I only loop over the list and push `message.make()` for each entry, then drop the headers this file no longer uses. The values change a little: the two-byte Float, the unknown property and the two missing-part cases now use 7.5 where they used 5.5. Since the plug-in must ignore all of them, that should not matter, but the assertions that follow still need a look.

In the support code, `Lv2PluginInstance` gains a counter of queued atoms actually sent and a way to read the plug-in's Turtle statements. A test should pin down two things. Each named message increases the sent count. After it, the port values and output stay as they were.